The move-setting setters (the end limits, setJerkAccRatio, setBlendRadius) now print a parameter-error log line naming the setter whenever a value is refused. That includes an ordinary out-of-range number such as zero, a negative or one past the bound, which used to be refused silently. The 10002 result is right in both cases, but the log gets noisy over routine rejections. Only a value that is not a number at all (NaN or infinity) should produce the line naming the setter. A finite out-of-range value should return 10002 silently again, and accepted values and stored settings must not change.

Today setBounded, setJerkAccRatio and setBlendRadius each test a range and send every failure straight to parametercheck::refuse with the setter's name. That call is probably what writes the "parameter error" line before returning the error code. NaN fails every comparison and an infinity lands outside every bound, so both non-finite values already end up in that branch. The problem is that finite out-of-range values share it. The finiteness logging should have been added alongside the range check, not on top of it.

I'll add one small helper in this file's anonymous namespace, next to update. It takes the refused value and the setter name. It returns ErrCode_ParamError directly when the value is finite, and otherwise delegates to parametercheck::refuse. The three range checks keep their exact conditions and call this helper instead. I prefer this to splitting each setter into a separate isfinite test followed by the range test, because that would duplicate the condition in every setter and could drift. setBlendRadius takes a float, so I pass the widened double. A float NaN or infinity widens to the same non-finite value, so the classification holds.

setMoveProfileRelativeParam builds a three-element offset array by hand and checks it together with relativeOri. A MoveRelative overload of parametercheck::finite is being added for the profile check in moveToTargetWithProfile. I'll use that overload here too so the two stay the same. The userCoord check and the refusal message stay as they are. This path keeps logging on refusal because it only refuses non-finite input.

Tests should cover each setter in three cases. A finite value below or beyond the bound, including the exact bound where the comparison is strict, returns ErrCode_ParamError with no log line. NaN and each infinity return ErrCode_ParamError and log the setter's name. In every refused case the stored value that the getter reads back stays unchanged. A valid value should still be stored. A relative param with a NaN in the position or the orientation should still be refused with the line for setMoveProfileRelativeParam.